The profile conversion test checks the codec and frame size of each converted output against what its profile promises, but not the shape the picture is shown at. Disc and DV outputs (dvd, svcd, vcd, dv) use fixed frame sizes with non-square pixels, so a 4:3 source should still display at 4:3 whatever the stored size. Every other output should display at its own width over height. Today a stretched or squashed picture passes unnoticed. The test should catch a wrong display aspect for every profile whose output can record one.

Right now `PromiseOf` reads a profile's video size into `width` and `height`, and `ProbeOutput` gets codec, width, height, sample rate and channels from ffprobe. `WritesWhatTheProfilePromises` compares only those fields. Nothing records how the frame is meant to be shown, so an output with the right pixel count but the wrong sample aspect still passes. That is the failure I care about, because the output-option builder is gaining logic to set the engine's aspect for standard frames, and that logic needs something holding it in place.

The promise needs a display aspect. For the disc muxers ("dvd", "svcd", "vcd", "dv") at one of the standard widths (720, 704, 480, 352) and heights (576, 480, 288, 240), the picture should show at 4:3. The test source is 4:3, and in the builder only a wide source can turn 16:9. Any other output should have square pixels, so the aspect is width over height. Flash video ("flv1") stores no pixel shape, so ffprobe would report whatever it infers and the check means nothing there. I leave the promise at 0 for it, and also when the height is 0, and skip the check in both cases. I could compute this by calling the builder's own helpers, but then the test would just repeat the code under test. Stating the expectation independently from the profile text is the point.

On the probe side, `TProbedStream` gets the `display_aspect_ratio` string. I keep it as text and parse it in the test with `sscanf` as "%d:%d", which needs `<cstdio>`. The assertion requires both numbers to parse and prints the raw string on failure. If ffprobe gives no ratio, or something that is not two integers, the test stops there with a clear message and does not divide garbage. Because this is a new member in the middle of an aggregate, the brace initializer in `ProbeOutput` has to list the fields in the new order.

The comparison cannot be exact. MPEG-1 only has a fixed table of pixel aspect codes, so a VCD frame comes out close to 4:3 but not exactly 4:3. I use `EXPECT_NEAR` with a tolerance of one percent of the promised value. That is tight enough to catch a 16:9 picture or one stretched from square pixels on a 352-wide frame, and loose enough for the table's rounding. The ratio is only checked inside the existing branch where the output has a video stream, after the codec and size checks, so audio-only profiles stay as they are.

What the test should pin down: every disc and DV profile at a standard size reports about 4:3, every other non-flv1 profile reports its own width over height within the tolerance, and a missing or unparsable ratio fails loudly instead of being skipped.